Opening a case does not reliably leave its window in front and ready to type into. This happens when the open goes through a dialog or a message box: Ctrl+O with the open dialog, a history item, or a double click in a window's file panel when the case's date cannot be read. The keyboard can stay in the window the user was typing in, and the Window menu can check the wrong window. The same happens when a file that is already open is asked for again. After any of these, the opened case should be the active window, hold the keyboard, and be the one the Window menu checks.

Today the open-case tests check what is opened and what the boxes say. For example, asking for the same file by another path gives one exclamation box saying "File has opened." or "檔案已經開啟！". No test looks at where the user ends up afterwards. Every way of opening a case can pass through something modal: the open dialog for Ctrl+O, the box about an unreadable date for a history item or the file panel, and the "already open" box for a file found open. Where activation and focus land after that modal closes is left unchecked.

My guess at the cause is that the new window is made active while a dialog or box is still up, or just before one appears. When the modal closes, Qt probably gives focus back to the widget that had it before. That is the first field of the window the user was typing in. The new subwindow may then be current in name only, or the old one is reactivated outright. The Window menu's check would follow whichever subwindow the MDI area reports, so it drifts too. The production side still needs a look along each path: the open command, the history action, the file panel's double click, and the branch that finds a file already open. I expect the fix is to bring the window forward and give it focus once the modal has gone, not while it is showing. Activating earlier, or several times, would still be undone by the focus restore.

The test should be driven the way a user would do it, not through the open functions called directly. So for each path it calls MakeMain fresh and waits for the main window to be active. It also sets the fake dialogs' onFileDialog and onMessageBox to ModalComesAndGoes, so that a real modal appears and disappears and causes the focus restore. Then it opens a typing window whose file panel lists the temp folder, by switching the current directory around NewWindow. It clicks into edt_anaman and asserts that the field has focus before doing anything else. Without that starting point, a passing result would prove nothing.

The three paths are Ctrl+O with the open dialog on a copied golden a.WEA, a history item, and a click then double click on the panel entry. The last two use a copy whose date string has been replaced by "someday", so that the date's message box appears. After each path I check four things. There are two children. The active subwindow's case path is the expected one. The focus widget sits inside that child. Typing "Q" lands in the child's first field and not in the typing window's field. That last check is what the user actually feels.

Then I switch back to the typing window, click its field, and press Ctrl+O for the same path. This covers the already-open branch: there must still be two children, the existing child must be active again, and it must hold the keyboard. Finally I emit aboutToShow on WindowMenu, since that is when the list is rebuilt. Every checked item's text must end with the child's window title.

SCOPED_TRACE names each path, and the fakes' callbacks are cleared at the end of each round so they do not leak into later tests. The file also needs includes for QApplication, QListWidget, QMdiSubWindow and QMenu.